The test-mode admin endpoint that queues scripted LLM replies can only set content, detail and status. We cannot simulate a slow provider, for example to exercise timeouts and loading states, or tie a reply to a particular request. Each queued reply should accept an optional `delay_ms` and an optional `match` string.

Today `registerAdminRoutes` reads each object item into a reply through `optionalString` for `content` and `detail`. It checks `status` with `is_number_integer` and rejects bad input with `ApiError(422, ...)`. I parse `match` the same way as the other strings. I validate `delay_ms` with the same pattern as `status`: a non-integer gets a 422, and a value below 0 or above 60000 also gets a 422. A bound keeps a typo from hanging a test worker for a long time. The check is inclusive, so 0 and 60000 are both accepted.

`ScriptedReply` needs `delayMs`, defaulting to 0, and a `match` field. How `scripted_.take` uses `match` to pick a reply still needs a look. In `LlmGateway::chat` I sleep before the status check, so scripted error replies are delayed too. That matches how a slow upstream that then fails behaves. Tests should cover the rejection cases, the boundary values, and the fact that a delayed reply takes at least that long.